The music played through FluidSynth sounds unbalanced. When the player picks a random drum kit, some kits come out noticeably louder than the standard kit. A kit the loaded SoundFont lacks silently falls back to the standard kit, so the variety the draw asked for is lost. Random pans can push chords hard into one ear, and large reverb sends blur the attacks of drums and chords. The music should stay a steady bed under the sound effects. Kits should sit at one level and keep their character, with pan and reverb kept moderate, whatever random values the player sends.

Right now SendShort hands every control change straight to fluid_synth_cc and every program change straight to fluid_synth_program_change. The synthesizer does exactly what the music asks. That is the trouble, because the player draws pans and reverb sends from the full 0..127 range and chooses drum kits freely. Pan 0 or 127 is hard left or right. A reverb send near 127 is far wetter than the General MIDI default of 40. Kits differ in loudness from the standard kit by several decibels depending on the SoundFont. I don't want to change what the player sends. I want this output to shape what those messages do, so the offline renderer and the live device both get the same mix.

I'll route 0xB0 and 0xC0 through two private members, Control and ProgramChange. Control rescales controller 10 so that 0..127 maps into a band around 64 with a reach of 24, so it never reaches an ear. It scales controller 91 linearly to at most 40. Everything else passes through untouched. ProgramChange leaves melodic channels alone. On channel 9 it picks a kit the SoundFont actually has, then sets channel volume (controller 7) to offset that kit's measured loudness.

To know which kits exist, I need the SoundFont's id, which fluid_synth_sfload already returns. Create currently only compares that value to FLUID_FAILED. I'll keep the id, iterate its presets, and collect the program numbers of those in bank 128, sorted. When a wanted kit is missing, I choose the nearest non-standard kit by program number, since GM numbering groups kits by kind. The standard kit is only a last resort. If the font reports no kits at all, the wanted number passes through unchanged and FluidSynth does its own fallback.

The level offsets are a small table of measured decibel differences for TimGM6mb and FluidR3_GM, keyed by file stem. The configured path may be a symlink such as default-GM.sf2, so I resolve it with std::filesystem::canonical using an error_code. On failure I fall back to the raw path. Unknown fonts get an empty span and play their kits as they come. Channel volume acts as 40·log10(v/127) dB, so the volume is 100·10^(−dB/40), rounded. A kit without an entry, including the standard kit, gets 100, which is what GM System On sets anyway. Resetting volume on every drum program change is deliberate. It also means a later controller 7 from the music still wins, which seems acceptable.

Narrowing the pans and cutting the typical reverb to about a third make the mix slightly quieter and drier. So I'm nudging kGain from 0.3 to 0.34 and updating the comment to about −29 dBFS RMS with TimGM6mb. The header comment and the new private declarations need to describe this mixing.

Tests should pin down a few things. ModeratePan must map 0, 64 and 127 to 40, 64 and 87. ModerateReverbSend must map 127 to 40 and 0 to 0. AvailableKit must return the wanted kit when present, return the nearest non-standard kit when absent, and pass through when the list is empty. KitVolume must give 100 for unlisted kits and the expected rounded value for a listed one. A render comparing drum-kit loudness across programs would be worthwhile, but it depends on the SoundFonts being installed.